The tiny test game's system database stops at the text-related types and has no window images (type 10). Code that reads the key-wait cursor, the choice frame or the choice cursor from a game therefore finds nothing. The fixture should carry the three entries a real game has, left unset, so that such code can run against it.

TinyGameRecipe builds a minimal system database. It fills type 0 with the map path and type 7 with its three int fields. It never grows the type list far enough for index 10 to exist. Code that now looks up window images by index, such as the cursor for a key wait, the choice frame and the choice cursor, would go out of range or see an empty type on this fixture. I resize both types and infos to 11. Type 10 gets one string field and one int field (DbTypeOfKinds({2, 1})). It holds three entries, each with frames 1 and an empty file, so nothing is drawn. I also name the fields and the entries so the info stays consistent with the data.

The other fixture that builds type 10 from extras.windowImages needs the same rule. When a test supplies fewer than three images, it pads to three blank entries, and dataNames is sized after the padding. Tests should check that a game whose window images are all unset still runs message and choice flows and shows no image.